Pressing Ctrl+W inside an MDI child window does not close it. The main window uses Ctrl+W to close the active child, but each child frame's system menu also claims Ctrl+W, so the key conflicts. Ctrl+W should close the active child from anywhere in the main window.

Today ChildFrame only wraps its content with setWidget. QMdiSubWindow builds a system menu whose Close action probably carries Ctrl+W alongside Ctrl+F4. The main window also binds Ctrl+W to close the active child. When two actions in reach both claim one sequence, Qt treats the shortcut as ambiguous and runs neither, so Ctrl+W does nothing while focus is inside a child. I keep the main window's binding because it works from anywhere in the main window. I change each frame's systemMenu instead: I strip Ctrl+W from every action's shortcut list and leave the other keys, so Close still answers to Ctrl+F4.

I search all actions rather than one by name or index because the menu layout and the shortcut assignment belong to Qt and may differ between platforms or versions. I guard against a null menu and only call setShortcuts when something was actually removed. A test should open a child, give focus to a control inside it, press Ctrl+W and check that the child closes. A second test should check that Ctrl+F4 still closes the frame.